When parsing fails on a very long text, such as ten million digits pasted into a box, the error message quotes the whole text. Every failure therefore copies megabytes. Long texts should be quoted by their first bytes and their length, without splitting a UTF-8 character.

Today FailNotInteger and FailOutOfRange, and the real-number FailNotReal and FailTooLarge, build "'" + text + "' …" and pass that to ConversionError. That inherits runtime_error's constructor, so each throw copies the whole text into the message. I'll have ConversionError take the text and the problem separately and build the message itself. That way the four call sites share one rule instead of each truncating. Texts up to kQuotedTextLimit (256 bytes) stay quoted whole. Longer ones get the first 40 bytes, "...", and "(N bytes)". A problem() accessor lets callers that quote the text themselves get the bare problem. The line edit's new wholeUtf8() probably feeds these parsers, but its callers still need a look.

The cut is the subtle part. If byte 40 is a UTF-8 continuation byte, I step back until it isn't, so the cut falls before the sequence. The test should pin down two cases. First, ten million '7's give the out-of-range message with 40 sevens and "(10000000 bytes)". Second, 39 'a's, then "力", then 300 'a's gives 342 bytes, cut back to 39. It should also check that problem() matches the message's tail.